The number reader builds a fresh string for every number it parses. It appends each character, leaving out the blanks inside the number, and then hands that copy to from_chars. Most numbers in real input contain no blanks at all, so this copy is wasted allocation and work on a path that runs once per number. We want numbers without inner blanks to be parsed straight from the input text. The copy should happen only when blanks actually have to be removed. Results, including the overflow and underflow handling, must stay exactly as they are.

Right now NumberScanner keeps a std::string number_. take() appends the current character to it. scanSign() appends a '-' but drops a '+', because from_chars does not accept a leading '+'. The exponent part is built in a local string starting with "e", gets the sign if there is one, and is added to number_ only once a digit follows. valueOf() then calls from_chars on number_. Because blanks are skipped between characters, number_ never contains them, and that is the only reason the copy exists.

The characters of the number already sit in text_ in order. I only need to know where they begin and how many of them are not blanks. I'll add start_, set in scanSign() to the position of the '-' if there is one, or otherwise to the first character after the optional '+' and its blanks. I'll also add characters_, a count that take() and the '-' branch increase, and that the exponent adds to as a group only when it is accepted. end_ already marks one past the last character taken. If end_ - start_ equals characters_, the span from start_ to end_ holds no blank and from_chars can read text_ in place. Otherwise a helper, withoutBlanks(), builds the stripped string with its size reserved from characters_. I prefer this to stripping every time, or to scanning for blanks separately, because the count is nearly free during the single walk the scanner already makes.

The edge cases need care. A '+' is not counted and start_ is placed after it, so it never reaches from_chars. The old code set end_ to 0 after the sign so that a sign alone is no number. Now start_ sits at or before next_, and whether anything was found probably still depends on found_ and the digit scans, which I need to confirm. When an exponent letter has no digits after it, end_ goes back to endBefore and characters_ is left alone, so the count still matches the span. The span check relies on end_ never being less than start_ when valueOf() runs. I should check that valueOf() is only reached once a digit was taken, since with no digits the unsigned subtraction would wrap. Beyond that, the wrapped difference cannot equal characters_ when characters_ is small, and the withoutBlanks() path would then be taken.

valueOf() keeps its handling of result_out_of_range exactly as it is. The new read lambda returns only the error code, so the unused ptr goes away along with the (void) cast.

Tests should cover numbers with and without inner blanks, including blanks after the '-', inside the digits, around the exponent letter and after the exponent sign. They should also cover a leading '+', a trailing 'e' with no digits, which must be left out of the number, and out-of-range values in both directions. In every case the values must match what the reader produced before.